The Settings window is exactly as tall as everything it holds, foot included. On a short screen, or when the window manager places it low, the bottom of the window, foot and all, ends up below the screen's edge and cannot be reached. The window should keep sizing itself to its content wherever the screen allows, and let the content scroll where it does not. Separately, when the access code cannot be kept in the system keyring, nothing tells the user. A quiet note under the code field should say it will only be kept for this run.

Today the constructor builds a vertical stack straight on the SettingsView itself. It holds the fixed-width column and, below it, the foot. That outer layout carries QLayout::SetFixedSize, so the window's height is always the sum of what it holds. Nothing caps that height to the screen. As the foot grows with whatever state is shown, the window can get taller than the available area, and the lower part simply falls off the screen.

I want the content to keep its natural height but live inside a scroll area that is only as tall as the screen has room for. So I move the column and foot onto an intermediate content widget. I put that widget into a fitted scroll area from the shared window-fitting helper. The scroll area goes into a new frame layout on the window, and the fixed-size constraint moves to that frame. The window still tracks its content as the foot appears and goes, but it is capped. I considered just clamping the window's maximum height. That would cut the foot off instead of letting it scroll. Scrolling inside the window keeps the foot reachable when the screen is too short for it. The column must now be parented to the content widget, not to the window. The existing comment says sections read caption colours from the palette while being built, and the content widget is still under the window, so inheritance should hold. Placement is handled where windows are opened: fitting the new window onto the screen of the window it opens from.

For the keyring, I add a small dim label under the token field, built like the other plain labels. Its visibility is set in syncButton from the token store's report that the code is kept for this run only. The store probably needs to expose that, which still needs a look.

A test should pin down two things. First, the window's height equals the lesser of the content's height for its width and the room the screen allows. Second, that equality keeps holding as the foot grows and shrinks. Another test should show the note only when the store cannot persist the token.